When the process runs under an address-space limit (ulimit -v), an analysis running on its own thread can crawl for many seconds before it finally fails for lack of memory. Under such a limit, a run short of memory should fail within moments, as it does on the main thread.

At present run_guarded simply calls the analysis inside its try block. It does nothing about how the C library allocates. Under RLIMIT_AS, a new thread probably finds no room for a malloc arena of its own, since each arena reserves 64 MB. glibc then maps each allocation of that thread separately, costing a system call per block. That is the crawl. Catching the exception later does not help, because the time is lost before any failure comes. The fix is cheap. At the start of run_guarded, I check getrlimit(RLIMIT_AS). If the limit is finite, I call mallopt(M_ARENA_MAX, 1) so every thread shares the existing arena. Without a limit I leave the library's default alone, so unlimited runs keep per-thread arenas and their concurrency. I make it a standalone function, declared in the header with a comment, so other entry points can call it too.

The test forks, because mallopt changes the whole process. The child sets a limit of current use plus 24 MB, which is less than one arena reserves. It then runs run_guarded on a fresh std::thread and mallocs 64 blocks of 200 bytes. It checks the IS_MMAPPED bit in each chunk header and exits with 0 only if no block was mapped on its own. The test skips under ASan, whose allocator has no arenas.